Reading the running executable into memory, which saving a self-contained puzzle relies on, has no size cap of its own. It should be held to the same memory limit the engine already uses for pictures, so an oversized read cannot exhaust memory.

Today the save test fixture calls Platform::ReadRunningExecutable with no arguments. It then hands the bytes to WithPuzzleSections together with PhotoJpeg and the document. Nothing on that path limits how much the read may pull into memory. I want the caller to state the cap, so ReadRunningExecutable gains a limit parameter. I could define a separate executable-size constant, but the picture code probably already has MemoryBudget in engine/picture/MemoryBudget.h as its memory ceiling. Reusing it keeps one figure to tune, so this file includes that header and passes MemoryBudget.

Every other caller of ReadRunningExecutable, including the real save path, needs a look so each one passes the budget too. The platform implementations will also need to respect it. A test should pin down two cases. The fixture's executable must still read whole under the budget, so the saves built from it keep working. A read over the limit should fail cleanly, probably by returning empty, rather than returning partial bytes.